When writing an output file fails, the error line in the listing and the message before quitting spell out the system error through the C library's own text. That wording differs from how other file errors in the program describe the same failure, and it can differ by platform or locale. Write-failure messages for output files should describe the operating-system reason in the same wording as other file errors.

Today this file's two write-failure paths turn an errno into text with std::strerror. The first is the one that writes the outmsg row-20 layout to the console and then the "Output file … :" listing line. The second is keep_whole_rows' error message, which passes reason when it is positive and EIO otherwise. The output-record writer in another file does the same in report_write_failure. So output failures read differently from failures reported through the text-file code. std::strerror also returns a pointer into shared static storage and depends on the C library.

I want one source of wording, so I'll route all three call sites through wakro::system_reason from files/textfile.h. I won't add another local formatter. Once that header is included here, cstring is no longer needed in this file. The record writer probably still needs a look to see whether its cstring include can go too. The surrounding text, the EIO fallback for a non-positive reason, and the wakro_quit calls stay as they are. A test should force a write failure with a known errno and check that the message carries exactly the text system_reason gives for it. It should also check that a zero reason still falls back to EIO's wording.